The window system has to know every form by name. It has a separate creation hook for each form, and the Win32 backend decides by itself which window owns a message box, by guessing from whichever window is active. The forms layer should ask for windows generically and decide the message box owner itself, so the main window comes first and the box stands alone when nothing is shown. Naming should also be made consistent so that form-side wrappers are no longer confused with native window objects.

Right now Forms::load has two copy-pasted branches. Each one calls its own createMainWindow or createAboutWindow, looks up its own layout, sets focus from the first control in tab order, marks firstShow, attaches the window and runs Form_Load. Win32Program mirrors this with separate m_main and m_about pointers and includes every form and layout header. Its messageBox picks the owner from GetActiveWindow, falls back to the main window if it is visible, and otherwise passes null. I want one templated load that takes the FormId, the Instance and the form, and passes the design to a single createWindow(id, design, form). The backend then only stores the window in an array indexed by FormId. I also rename the form-side MainWindow and AboutWindow to …WindowHandle so they are not confused with Win32Window, and I rename the accessors to match.

For message boxes, Forms knows what is visible. It chooses Main if that is visible, otherwise About, otherwise no owner, and the backend just resolves that id. The window lookup still gates on isLoaded, so an unloaded form resolves to null. Start and Run become start and run, so callers of Win32Program and Forms need updating. Tests should check the owner choice in all three visibility cases and check that focus and firstShow are still set for both forms.